When another technician changes items in the shared database, this window does not follow until something here reloads. Only a restored connection reloads today, and that reload resets the list: the chosen item is dropped and the list jumps back to the top. The list should refresh where it stands, keep the same item chosen with its panes filled anew and keep the scroll position. If the chosen item is gone, the choice and the panes should clear.

Today `reloadView` rebuilds a query from `m_view` through `allItemsView` or `lookupView` and hands it to `loadView`. That goes back to the first row, forgets the chosen item and loses the scroll position. It also works out the query again from the view state, and that may not match what the list actually holds. After a resort, for example, `sortChosen` changes the rows without reading them again. So I'll record what the list was really loaded with in an optional `m_shown`. It is set in `loadGrid` and after a successful resort, and reset when the lookup list is emptied. A lookup list that was never filled has nothing to reload, so the reload returns early then.

The new `reloadInPlace` saves the selected item id and both scrollbar values. It reloads with `m_shown`, finds the item again by id through a `chooseItem` helper, and restores the scroll position. When the item has vanished, it emits `panesCleared` and sets the current row to 0. It shows no "nothing found" question. It replaces `reloadView` on the `ConnectionWatch::restored` connection and is also called when the change feed reports changes to `main`, `orderinfo`, `repparts` or `Columns`. Tests should check that the chosen item and the scroll position survive, that a deleted chosen item clears the panes, and that nothing happens while `m_shown` is empty.